The SMTP password for sending e-mail is kept in the general configuration row, which every user of the program reads. It should live apart from that row. The administrator and the users allowed to send e-mail should still get it, and the other users should get nothing. Databases whose structure has not been brought up to date yet must keep working with the password where it is today. The data module's loading test has to follow, so that it still proves the password is decoded, blanked when malformed, and read from the right place for each structure version.

Today `configurationIsLoaded` writes the whole configuration, including a Base64-encoded `SENHA`, in one `UPDATE CONFIGURAR` as the administrator. It then checks that `iniciar` loads it. A second `UPDATE CONFIGURAR` sets `SENHA = '***'` and checks that `ServidorSMTPSenha` comes back empty. Both parts assume the password is a column of the configuration row.

The password is moving to `CONFIGURAR_SMTP`. It is read through `SENHA_SMTP`, written through `GRAVAR_SENHA_SMTP`, and gated by `VersaoSenhaSmtpProtegida` (6). The test database sits at `VERSAO_BANCO_DADOS = 7`, so the loader should now take the password from the new place, probably through `LerSenhaSmtp`. A value left in `CONFIGURAR.SENHA` would no longer be what the test observes. I split the setup in two. The configuration columns stay in `CONFIGURAR`. The encoded password goes into `CONFIGURAR_SMTP` with `UPDATE OR INSERT ... MATCHING (ID)`, because the row with ID 1 may not exist yet in a fresh test database. I could have gone through `SalvarConfiguracao`, but the test is about loading, so raw administrator SQL keeps the setup independent of the saving path. The malformed case likewise writes `'***'` into `CONFIGURAR_SMTP`, while `PASTA_DOCUMENTOS = '/docs/'` stays in `CONFIGURAR`.

The edge case I want pinned is a database still below version 6. There the loader has to fall back to `CONFIGURAR.SENHA`, or an installation not yet upgraded would silently lose its e-mail password. I set `VERSAO_BANCO_DADOS = 4` and put `'dmVsaGE='` in `CONFIGURAR.SENHA`, reload with `CarregarConfiguracao`, and expect `ServidorSMTPSenha` to be `"velha"`. The new table still holds `'***'` at that point, so a passing check also shows the old column was chosen. Afterwards I restore version 7 and clear `SENHA` to NULL. The later assertions, such as `ConexaoAtiva()` being 1, and any state the rest of the file depends on then stay as before.

Other tests change with this. The configuration-dialog test's `gravar` must route `SENHA` into `CONFIGURAR_SMTP` and skip an empty `UPDATE` when only the password changes. Its read-back helper must fetch the password from the new table. The test that writes movements as a restricted user now uses that user's own seller. The new tests also need a look at `TdmA::ProximoId`: at structure versions 5 and above it draws keys through `PROXIMO_ID` instead of `NEXT VALUE FOR`, and new tests should not assume a user can use a key sequence directly. I should also check that the loader's version check uses the session's `VersaoBancoDados` read from this same row. Otherwise the version-4 step would not exercise the fallback.